The removal tests, along with the folder, transfer, configuration and app tests, each build their own Folders, Removal and related objects on top of the program. That means they exercise copies that the tests wired together themselves, not the procedures the started program actually uses. Tests should drive the program's own instances, so they cover the real wiring.

RemovalTest currently owns its Folders and Removal through unique_ptrs. After Start() it constructs them from *program_, and it hands the new Folders to the new Removal. This copies wiring that the application already does, and the copy can drift from it. The fixture now exposes app_, which appears to hold the program's folders, removal, transfer, configuration, splash and form. So the test can point raw, non-owning pointers at app_->folders and app_->removal. These pointers start as nullptr and are set after Start(), as before.

I am using pointers rather than references because the members are assigned in a helper after construction. The DocumentMaker members stay owned, since they belong to the test and not to the program. The same switch applies to the transfer, folders, configuration, ini-file, app, end-to-end and screenshot fixtures. The end-to-end fixture no longer needs its own SetTransfer call, which suggests the app already connects its run to its transfer. Existing assertions should pass unchanged, because they now run against the same objects the program drives.